The sample-calendar test is too loose to catch real mistakes. It only checks that at least six events are read and that 25 December and 1 January are marked. A wrong event count, a moved meeting on the wrong day or an excluded date still showing would all pass. The test should pin the sample file's exact result so rework of rule expansion can't silently change it.

Today the test reads the sample file, expects no problem, accepts any event count of six or more, and tests single bits for 25 December 2026 and 1 January 2027 with a nonzero check. The reader is being reworked. Day, week and month rules get a shorter window. Each rule remembers a stretch known to have no starts. Properties of one kind are now collected before other properties are read, because reading another property moves the component's one property cursor. That cursor issue probably means some EXDATE or RDATE values could be lost, and the present test would not notice.

So I compare the whole December mask with Days({3, 8, 14, 15, 16, 21, 25, 31}) and require exactly 8 events. The weekly meeting is the case to watch. Its instance moves from the 7th to the 8th, and the one on the 28th is left out. A full mask fails if the 7th or 28th reappear or the 8th goes missing, which a single-bit test cannot catch. For January only the 1st matters, so I mask it and compare with Days({1}) rather than testing for nonzero.